Saving the configuration over an existing file has side effects. If the old file has custom permissions, such as private ones, the saved file comes back with default permissions. If the path is a symbolic link, the link is replaced by a plain file and its target stays stale. Saving also uses a fixed neighbouring ".tmp" name, which clobbers any file already there. Saving should still never leave a half-written or damaged configuration. It should keep the old file's permissions, update a link's target, and leave nothing else behind.

Today `WriteConfigFile` opens `path + ".tmp"` with `O_TRUNC` and mode 0644, loops over `::write` while retrying on `EINTR`, then calls `fsync` and `close`, and renames the temp file over `path`. Any failure unlinks the temp file and reports `strerror(errno)`. The atomic replace is right, but `rename` swaps the directory entry itself. A symlink at `path` becomes a regular file, and the old file's mode is lost in favour of 0644 under the umask. The fixed temp name also truncates, and on failure unlinks, any file a user already has under that name.

Rather than adding `lstat`, `readlink`, `fchmod` and a unique temp name by hand, I'll use `QSaveFile`. It writes to a new file beside the target and replaces the target only on `commit()`. Going by the behaviour the header now promises, that keeps permissions, follows a link, and leaves nothing behind when the write is not committed. I'll open it `Unbuffered` so a short `write` shows up in its return value, instead of sitting in a buffer and getting committed cut short. A short write or a failed commit both report as "write", and a failed open reports as "create". The reason now comes from `file.errorString()` rather than `errno`, and the "rename" label goes away. The raw `fcntl.h` and `unistd.h` includes are no longer needed. I still need to check whether `cerrno` and `cstring` are used elsewhere in this file.

The header comment needs rewording to match. Tests should pin down several things: overwriting a mode-0600 file keeps 0600, and writing through a symlink updates the target while the link survives. A pre-existing `path.tmp` must be left alone. A failed save, for example into an unwritable directory, must leave the old file byte-identical with no stray files, and return the expected message prefix.